In the About dialog, clicking the web-address or mail-to label can fail when no browser or mail client accepts the link, and the helpers then throw. The click is handled inside the dialog's event filter, so that exception escapes into Qt's event delivery instead of being reported, which can take the whole application down. A failed open should show the usual error message and leave the dialog usable. The dialog's handlers and its string conversions should also follow the same shared conventions the other forms are moving to, so all of them behave alike.

Today `OpenURL` and `SendMail` call `QDesktopServices::openUrl` and throw an `Exception` carrying `kOpenFailedCode` when it returns false. `TForm_About::eventFilter` reacts to `MouseButtonRelease` on `Label_URL` or `Label_MailTo` by calling `Label_URLClick()` or `Label_MailToClick()` directly, and those probably end in one of the two helpers. Nothing catches on that path, so a thrown `Exception` unwinds through `eventFilter` and into Qt's dispatch, which is not meant to carry C++ exceptions. The OK button is wired with a plain `connect` to `QDialog::accept`.

The Find form used to guard its Find button with its own try/catch that called `ShowCurrentException`. Copying that into each branch of the About filter would work, but every form would keep its own variant of the same guard. The shared `CommandConnection` header now offers `ConnectCommand` for signal connections and, I expect, `RunCommand` for code run from an event handler. I route both label clicks through `RunCommand`, passing the label so the report has a widget to attach to, and still return true so the release is treated as handled. I connect the OK button through `ConnectCommand` with a lambda that calls `accept()`. Accepting cannot really fail, but this way every user action in the dialog goes through the same reporting path.

The file-local `QString::fromStdString` and `fromUtf8` calls become `Q(...)` from the shared `QtText` header, now that the other forms have dropped their private `Q` helpers in favour of it. `LinkLabel` passes a `const char*`, so I still need to confirm that the header covers that form and decodes it as UTF-8, as `fromUtf8` did. Otherwise localized label texts with non-ASCII characters would change. The `std::string` uses (`OpenURL`, `SendMail`, and the `AboutInfo` message in `Localize`) keep their meaning as long as `Q` also decodes `std::string` as UTF-8.

A test should make the open fail, either through an injected handler or a stubbed desktop service. It should then send a mouse release to each label and check three things: the error is reported, no exception leaves the event filter, and the filter returns true. A second test should check that clicking OK still accepts the dialog. A third should check that a label text with non-ASCII characters shows up unchanged after the switch to `Q`.